The head-stage test for a plain, non-spooling POST only checks that held bytes stay under a loose fixed 2 MiB ceiling. That could miss a server that quietly reads ahead or spools the body. The test should prove that nothing is spooled and that held memory stays close to what the handler has actually read.

Right now the test sends a 4 MiB Content-Length with an initial `part` on a plain connection. It waits until the handler has entered, then asserts `HeldBytes()` is below `2 << 20`. That bound says nothing about where the bytes sit. A server that spooled part of the body ahead of the handler could still pass as long as it stayed under 2 MiB, so the test never pins the property its name claims: no read-ahead for this route.

I'll make two assertions. First, `SpooledBytes()` is exactly zero, which rules out read-ahead directly. Second, `HeldBytes()` is below `part.size()` plus one read buffer's worth. I'm using `1 << 20` as that allowance, since I take the held total to be the handler's consumed bytes, charged until the request ends, plus a buffer. I'll leave a short comment explaining that accounting. `SpooledBytes()` may need to be added or exposed on the server if it doesn't exist yet. The rest of the test, which sends the remaining 1 MiB and checks the response body, stays as it is.